The controller CLI can only speak to one controller that sits directly on the port. In the field, many controllers share one link, and some can only be reached through another controller's relay. A firmware update also has to be run once per unit, which is slow for a hundred controllers. Plots cover only a single day's trace, so there is no way to see the field as a whole. Operators need three things. They need to reach a controller through a relay. They need to roll one image out to a range of controllers in a single command, with failures reported per unit. They need a picture of the field from a field trace, showing each unit where it stands, coloured by its state.

Today `Session` holds the `LinkOptions` and opens one `Link` straight to `--addr`. Every command goes through that link. `cmd_update` builds an `UpdatePlan` for that one address and runs it with resume, erase and restart timeouts. `plot` knows only the day form: a trace, an optional world CSV, and `render_day`. Nothing in the main file knows about the rest of the field, so the three needs above share one root cause.

For relaying I want the change to reach every command without touching each `cmd_*` function. The natural place is `Session::open`. I add a `via` number, and after `Link::open` succeeds I wrap the link with `relay_link(std::move(link), via)`, which lives in its own header. Zero means no relay, and the option is limited to 1–254. The option is called `--via`, and its help says how reads and writes go through the relay. This keeps get, set, status and the rest unchanged. One thing still needs a look: whether the update path behaves sensibly over a relay.

For the roll-out I considered looping over `cmd_update` for each unit. That misses the whole point, which is to start and erase all units at once and send the packets once by broadcast, then handle each unit's missing list, end and restart. That work belongs in its own `rollout_command`, which takes the `LinkOptions` and a `RolloutArgs`. `UpdateArgs` gains `all`. When its unit list is not empty, `cmd_update` copies the image, type, both timeouts and the gap into it and hands off. `--all` excludes `--resume`, because a per-address resume record makes no sense for a range. I also add `--broadcast-gap` (0–60 s) and `--passes` (1–10), each with its default shown. The test hooks `--drop-packet` and `--stop-after` are not passed on to the roll-out, so they apply to the single-unit path only.

Other field-wide commands come from `add_field_commands(app, kExitCodes)`. They run through `run_field_command` after the port is known and the gateway timeout default has been applied, but before the single-unit commands. That function needs to know whether `--retries` was given explicitly, so I keep the option pointer and pass `retries_opt->count() > 0`. The likely reason is that field commands pick their own retry default.

For the plot I add `--field` and `--at`. The field branch has to come before the day branch. `--world` with `--field` is a usage error. `render_field` reports bad input, which I map to `usage`; other failures go to `refused`. The title falls back to the trace path. A negative `at` means the trace's last instant, so the default is -1 and the option only accepts non-negative numbers. On success I print the unit count and the instant drawn. Since `render_field` spawns gnuplot like the day plot does, that code in the plot file gets factored into a shared runner and a temporary-directory helper.

Tests should pin down several things. With `--via`, requests travel through the relay controller. `--all 1-N` with one unit failing reports that unit while the others still finish. `--all` together with `--resume` is refused as a usage error. `plot --field --world` is a usage error. `--at` picks the last instant at or before the given time. The printed summary has the expected unit count. Field commands respect an explicit `--retries`.